Every GUI test file that pokes at a dialog carries its own small helper for finding a named child widget. There are three near-identical copies, with slightly different signatures: one has a default widget type and one doesn't. The comments above the test cases have also grown into multi-line essays that restate the test bodies. I want one shared lookup helper available wherever the app fixture is included, with the copies gone, and each test comment cut to a single line. That keeps the suites easy to read and stops the helpers drifting apart.

This goals-and-search test file defines its own `In` template in its anonymous namespace. It takes a `QDialog*` and a name and returns `findChild<W*>` on it. Every call has to name the widget type, because this copy has no default. The launcher test has a near copy whose type defaults to `QPushButton`. The export dialog test has a separate `Edit` function that does the same job for `QLineEdit` only. These are three spellings of one idea, and nothing stops them from drifting further apart.

The fixture header is the natural home for this helper, since every one of these files already includes it. I'm putting one `In` there in `jotrak::test`. It defaults to `QPushButton`, which matches the launcher copy, and it takes a `QObject*` rather than a `QDialog*`, so it works for any parent and not only dialogs. Every caller in this file already names its type explicitly, so the new default changes nothing here. The export test moves from `Edit(d, ...)` to `In<QLineEdit>(d, ...)`.

The local copies can't just be left in place. These files use `using namespace jotrak::test`, so a file that keeps its own `In` in an anonymous namespace probably gets an ambiguous call once the header declares one too. Deleting the copy here and in the launcher test is therefore required, not just tidying. Any other test file that rolled its own `In` or `Edit` still needs a look for the same reason. I considered renaming the shared helper to avoid the clash, but keeping the name means the call sites don't change.

While I'm in the header, `button` and `command` are one-liners, so I'm defining them inline. `button` looks up `btn<id>`, and `command` calls `DispatchCommand`, which means the header now includes `app/commands.h`. The fixture and `ModalAnswers` comments shrink too. The one fact about `texts()` worth keeping is that each message is its text, plus "caption: ..." when the caption differs, and that moves to a short comment on the declaration itself.

The comments above the test cases are the other half of the job. Each one currently restates the case in full prose, for example which names unbind a launcher button, or how Enter and Ctrl+Enter behave in dialog 134. I'm reducing each to one line that says what the case is about and keeping the detail in the data rows and assertions, where it is checked. I have to be careful not to make any one-liner claim more than the test checks. The search comment, for instance, still needs to mention both the indexed and the non-indexed path, because the data function covers both. I'm also dropping the blank lines between the project include groups at the top, so the support and app headers read as one block.

Nothing here should change behaviour, so I'm not adding a new test. What has to hold is that every suite compiles against the single helper with no ambiguity, and that the existing cases still pass unchanged. That covers the goals and items cases, search, launcher and the export dialog. The export case is the one most likely to show a mistake, because its field lookups now go through the shared template instead of the removed `Edit` function.